The hand-rolled log timestamp in TDateTime::FormatLog hard-codes every buffer offset: each field and each separator is written at a literal position. The output is right, but one miscount in those positions silently corrupts every log line. Make the fast path easier to read and check, keeping exactly the same 23-character "YYYY-MM-DD HH:MM:SS.mmm" output and keeping it free of snprintf.

Right now the fast path in FormatLog uses a `put` lambda that writes a value's digits right to left starting from a given offset. Each call passes its offset by hand (0, 5, 8, 11, 14, 17, 20), and the separators go in at 4, 7, 10, 13, 16 and 19. The layout depends on those numbers agreeing with the digit counts, and nothing in the code checks that they do. I'd rather describe the format as data. A small table holds, for each field, its value, its width and the separator that follows it, with 0 meaning no separator. A running cursor then derives every position from the widths. Keeping the lambda and calling it at a computed `at` would still scatter the separators through the code, so the table is the cleaner option.

The loop changes `p.value` while peeling off digits, so it has to iterate by value and not by const reference. The widths add up to 17 and there are six separators, which gives 23 and fills the buffer exactly. The final field has no separator, so nothing is written past the end. A test should check a known timestamp with single-digit fields, such as month 1 and millisecond 5, against the exact zero-padded string.